After a device reset, the particle generators' mask render targets and their effects are left holding textures in the default pool. The reset either fails or the generators draw into stale targets. The mask pair is created by hand outside the device resource table, so nothing releases it before a reset or recreates it afterwards. Generator effects are never told that the device was lost or restored. Masks and generator effects should survive a device reset the way other device-side resources do.

Today GeneratorEffect builds an effect from the library description and caches it per slot, and nothing else knows about it. BackBufferMaskTarget creates a MaskTarget itself. It calls CreateTexture twice with D3DPOOL_DEFAULT render-target usage and then reads the real size from GetLevelDesc. Default-pool textures must be released before a reset. Because this pair lives outside the resource table, a reset either stalls on the live references or leaves the cache with dead textures.

The resource table already has RenderTargetPair, which it releases before a reset and recreates afterwards. It also records the size the device actually produced. So I'll make MaskTarget an alias of RenderTargetPair and build the mask through MakeRenderTargets. I still return null when the pair isn't Ready(). That avoids writing another reset hook just for masks. For the effect, I'll have DeviceResources track it so it drops the masks it was given on a lost device. I only do this when the current table belongs to the same device the effect was made on, so a table for another device never tracks it. CreateKindEffect and the static-text font should be tracked the same way.

One detail is the index flip in Swap. RenderTargetPair's Current() and Other() mask the index with & 1, so I compute the flip from mask_.index & 1 to keep the index at 0 or 1. Swapping still needs both textures, so the mask keeps the default count of two. A test should force a reset while a mask is cached. It should check that the textures are gone during the reset, present again afterwards at the reported width and height, and that Swap alternates between the two.